The results window beside the main window lists every finding of the program and offers no way to hide the kinds a user does not care about. It also says nothing about canned cycles, the holes each one drills, or how far the tool centre travels when cutter compensation moves it off the contour. Users want to choose which kinds of finding are shown, with that choice remembered between runs. They want the canned cycle blocks listed with their hole counts, each one leading to its line. They also want the tool-centre length shown when compensation actually moves the tool.

Today ResultsWindow keeps one FindingsModel and a summary label above the findings table. Findings() returns whatever the last analysis gave, and the statistics form has fixed rows for blocks, the feed and rapid lengths, arcs, tool changes, dwells and the times. The statistics side now carries more. ProgramStatistics has cycleHoles, holding every canned cycle block with its line, code and hole count, and an optional toolCentre with tool-centre feed and rapid lengths. The window has nowhere to show either, and no way to filter findings.

For filtering I keep the full list as allFindings_ and let Findings() return only the ticked kinds. I want that because the main window probably reads Findings() for its own display, and what it shows should match the table. A FindingKindsMenu behind a "Kinds" tool button holds the choice, and I expect it to store that choice in the settings. Its shownKindsChanged signal calls ShowFindings, which refilters and updates the summary. A new findingsShown signal tells listeners when Findings() changes, whether from a new analysis or from a kinds change. I also need analysed_ so that ShowFindings can tell "no analysis yet" apart from "everything filtered away".

For the tool-centre length I add a row to the form and keep it hidden until toolCentre_ has a value, using setRowVisible on the stored statisticsForm_. I keep toolCentre_ itself because a change of rapid rate reformats the statistics, and the comment says the rate does not change these lengths. For holes I add a QListWidget in its own group in the splitter. ShowHoles fills it with one item per cycle and stores the line in Qt::UserRole, so that itemActivated emits lineChosen just as the findings table does. A cycle that cannot be carried out has 0 holes, and it should still be listed so the user can reach it. While an analysis is running, the window says "Analysing the program...".

Tests should pin down several things. Unticking a kind removes those rows and emits findingsShown, and Findings() shrinks to match. The tool-centre row stays hidden without compensation and appears with it. Activating a hole item emits lineChosen with that item's line. A fresh load clears both the holes list and toolCentre_.